The handover report needs the installer, the customer, the site's address and some notes. Today nothing keeps them, so they have to be typed again every time the installation is reopened. They should be stored with the installation's file and come back when it is reopened.

Right now the site table holds only one row, keyed 'name'. Guarda_Sitio upserts it and Lee_Sitio reads it back, each with its own inline SQL. The handover details are four free-text fields. They fit the same key/value table under their own keys ("installer", "customer", "address", "notes"), so the schema doesn't need new columns. I'll move the upsert and the lookup into shared helpers and put Guarda_Sitio and Lee_Sitio on top of them. A small table pairs each key with its member pointer in TDatos_Entrega, which lets Guarda_Entrega and Lee_Entrega loop over it instead of repeating the query four times. A key that is missing reads back as an empty string, so older files open without trouble. Notes may contain line breaks, and the value is bound, so they should round-trip unchanged.

In this header I declare Guarda_Entrega and Lee_Entrega next to the site functions. Beyond that, TApertura carries the details read when the file is prepared. TInstantanea exposes them. The record interface gains Pon_Entrega, which writes first and updates the cache only if the write succeeds. The test double needs the same method, refusing when the record is read-only or failing. Tests should check that saving and reopening returns all four fields, that a refused store leaves the snapshot unchanged, and that a file without these rows yields empty details.